The backup code depends on the shell layer. It pulls in the shell's app state and shell state to reach the message language, the overwrite question and the zip cancel flag. It also stores the name of the temporary archive in a global backup field, app().backup.BackupArchiveName, while it writes each base. Backup should be usable and testable without the shell. It should need only platform-level pieces for language, overwrite asking and file replacement. The archive name it reports in its messages should be its own local business, not shared global state. Behaviour and messages must stay the same.

Today the backup module includes shell/appstate.h, shell/overwrite.h and shell/shellstate.h. It takes tr2 from the shell namespace. In backUpAllBases it sets app().backup.BackupArchiveName to autoTempArchivePath for each base before it does anything else with it. It then reads that global back when it removes the file, writes the archive, measures its size, reports a failure, and calls shell::replaceFile. backUpBase asks the overwrite question through shell::askOverwrite, passing app().shell.ZipOverwriteCancelled as its cancel flag. So a lower layer reaches up into the application's shell state for three different things.

The overwrite question, its asker, newFileBeside and replaceFile are moving into the platform layer under the overwrite namespace. The types there lose their repeated prefix: Question, question, ask, Asker, installAsker. The two cancel flags move with them and sit behind overwrite::cancelFlags(), with sql and zip fields. A cancel() function sets both, which matches what the old asker's cancel button did. tr2 comes from platform/language.h in the language namespace. With those pieces in place, the backup module can drop all its shell includes. It includes platform/language.h and platform/overwrite.h and uses language::tr2 and overwrite::... directly.

For BackupArchiveName, one option is to keep a global somewhere outside the shell. But within this loop every use reads back the value written at the start of the same iteration. Probably nothing else needs it while the loop runs, though I should grep for other readers of app().backup.BackupArchiveName before I drop the assignment. If none remain, a local const QString temp per iteration is plainer and carries the same value. I'll add a short comment saying it is the temporary archive quoted in the messages, since that is its lasting role.

The failure paths need care. When replaceFile throws, the code removes temp and then reports temp together with e.message(), exactly as before with the global. When the archive is gone or empty after writing (now == 0), the report still names temp. When the user declines the smaller-archive prompt, temp is removed and the loop continues. None of that changes; only the variable holding the name does. removeStoppedBackups already uses its own local temp, so only its replaceFile call moves to the new namespace. In backUpBase, the flag passed to ask becomes overwrite::cancelFlags().zip. The contract stays the same: ask clears the flag before asking and reads it after.

Other code has to follow. The QuestionForm test switches to overwrite::Question, overwrite::ask and overwrite::cancelFlags(), and so must any SQL-saving caller that passed SqlOverwriteCancelled. Whatever installs the asker (the form) must now call installAsker and have its cancel button call overwrite::cancel(). The old shell fields ZipOverwriteCancelled and SqlOverwriteCancelled, and probably the BackupArchiveName field, should go once nothing reads them. I still need to check whether anything else reads those fields.

The tests should pin down several things. Each caller clears only its own flag, while a cancel sets both. A missing file is not asked about. The overwrite button keeps focus, and Escape does nothing. replaceFile keeps the old file until the new one is in place. For backup itself, a failed or taken-away temporary archive should still be reported under the temporary path. The previous archive should stay whole in that case, and the temporary file should be gone after a declined prompt.